The command-line download tools (Ethernet and serial) open a project by calling the document's open-file routine directly. That can differ from how the editor opens projects. Both download paths should open project files exactly as the editor does, so that downloads use the same project state.

Right now the Ethernet Download path builds a fresh project with NewProject, wraps it in a ProjectDocument with the prompt, sets a builder that calls ResetProject, and then calls doc.OpenDocumentFile(argv[2]) on its own. It returns 1 if that fails, and otherwise goes on to CheckBeforeEthernetDownload and sets the device IP. The serial download tool has the same bare OpenDocumentFile call. Whatever the editor does after or around opening a file probably does not happen here, so a download could act on a project set up differently from the one the user sees in the editor.

I would rather not copy that extra handling into each tool. I'll call one shared OpenProjectFile(doc, *project, path) from editor/ProjectOpening.h in both downloaders. It still returns a bool, so the existing return-1 on failure stays as it is. I still need to check what else calls OpenDocumentFile directly. A test should check that a project loaded through either download tool matches the one the editor gets from the same file, and that a file that fails to open still exits with 1.